The `--check` mode only shows a whole-image summary for each image: file size, ByteSum32 and SHA-256, and the span that would be sent. It says nothing about what is inside the image, such as the components of an Integrated image, the parts of a Telvik image, the CSC files or the langpack region. The Language Select entries also lack their language codes. `--check` should report these inner regions with offset, size and sum, and show each language's code. It should also accept `--json` for machine-readable output. It must exit with a failure status when an image cannot be read or parsed.

Today `PrintCheck` builds one text string as it goes. For each image option the user filled, it opens the file through the dialog's path. If that fails it writes "cannot be read any more" and carries on. Otherwise it writes the file's length, byte sum, SHA-256 and the sent span with its sum. Then it lists the CSC File Select and Language Select combo entries and the option word. It returns void, so `--check` always ends with `kExitFinished`, even when an image could not be opened. `--json` is rejected unless `--list-devices` is given.

The request needs three things: a view of regions inside each image, language codes beside the language names, and JSON output. Adding a JSON branch to the string-building loop would mean two renderers tangled with the data gathering. I'd rather collect findings first into a structure, with images, lists and an option word, and hand it to either a text or a JSON formatter. I expect those types and formatters (`CheckFindings`, `CheckedImage`, `CheckedList`, `CheckText`, `CheckJson`) to live in a new app header, `image_contents`. That keeps `PrintCheck` a thin collector. The text form must still produce the existing lines, since the existing test checks substrings like "CSC File Select (chosen: 1)" and the option word line. Whether `CheckText` keeps those exact formats still needs a look when I write it.

For the regions inside an image I'll call a reader, `ReadImageRegions`, with the open file, the image kind and the CSC file names. The names come from the CSC File Select combo, converted with `LogTextToUtf8`, so CSC regions can be labelled "EUR", "NEE" and so on. The reader reports failure through an error string, which I store on the checked image. I'll pull the per-image work into `CheckImage` so the loop stays short. If the open fails, it returns early with `bOpened` false and no sums.

For languages, the Language Select entry index maps to a table row through `SelectedLanguageRow`, and the code comes from `LanguageTable[row].szCode`. The CSC list gets an empty code. I'll only ask for a row when the combo is the language one. If the lookup fails, the code stays empty rather than indexing the table with -1.

`PrintCheck` returns true only when every image opened and has no error. The caller maps false to `kExitBadArguments`, so a truncated or unreadable image now fails the run. In `main`, the `--json` guard allows `--check` as well, and its message and the flag's help text mention both modes. This needs includes for the CSC image and language table headers alongside the new one.

Tests should pin down several things. The text output should carry region lines for the PDA data and LANGPACK and for each CSC file by name, with offsets, sizes and ByteSum32 matching the manifest the image builder records. The Language Select block should show each supported row with its name and code in parentheses. A half-truncated PDA image should give exit status 2. In JSON, a Telvik image should expose its parts, and an Integrated one its components and inner regions. Each region should have name, offset, size and byte_sum32, and the document should parse and pass the schema check.